A few lines in the scan-table benchmark and in InScanWidget's constructor run past the project's column limit: the long header printf, the nested "goal < 16 ms" ternary and the queued scanInfo connect. They should be wrapped to fit the formatting rules without changing behaviour or output, so the formatter check passes.

In the benchmark's main, the header printf with the rounds count sits on one long line. The ternary that appends the "goal < 16 ms: met" or "MISSED" note for the 10000-row case is wrapped so that its inner branches run too far right. In InScanWidget, the connect from AsyncScanThread::scanInfo to onScanInfo with Qt::QueuedConnection is also one long line. My guess is that a formatter run flags all three. I take this to be a pure re-wrap and not a refactor. Pulling the note into a named variable would also shorten the line, but it changes structure for no real gain.

I'll break after the format string, move the rows == 10000 condition to its own line with the ? and : branches indented beneath it, and put Qt::QueuedConnection on a continuation line. Tokens, strings and argument order stay exactly the same. So the printed table and the connection type are unchanged, and the 16 ms threshold stays the same. The one thing to check is that the project still builds and the formatter comes back clean. Other over-long lines in the project probably need the same pass, and I should look for them.